The object code for location maps calls a placed object's record a "spec": the struct, the slot field, and the helpers that read it or pull out its class and object. The word suggests a specification or template, but the text actually records one concrete placement (layer, class, object, view and origin) stored in every square the object covers. That makes the object commands and their tests harder to read. The naming should say "placement" throughout, with no change in behaviour and with the stored text format unchanged.

Right now one text string ties each covered square back to its object. It looks like "<after layer>#<class>\<object>:<NN>|<col>?<row>". `ObjectSpec` holds the parsed form and `ObjectSpec::text()` builds the string. `readSpec` parses it, converting the origin numbers with `plat::StrToInt`. `specClass` and `specObject` cut out the class and object without converting anything. `ObjectSlot::Spec` is the field that stores the string next to `Piece`. `objectRect`, `holdsOther`, `writeObject`, `removeObject` and `slotClearFor` all take or compare these values.

None of this misbehaves. The trouble is the word. "Spec" reads like a description of what could be placed. Yet every use here is an actual placement, with an origin column and row, written identically into each square. The header already says "a placed object as its spec records it", and the struct offers `samePlacement`. The vocabulary is half there already. The command code even wraps it in a struct called `Placed`, whose field is named `Spec`. I want one consistent noun.

I'm going with a plain rename and no change to structure. The struct becomes `ObjectPlacement` and the slot field becomes `Placement`. The helpers become `readPlacement`, `placementClass` and `placementObject`. The stored text format and `text()` stay exactly as they are, because saved maps depend on that string. Renaming only the struct and leaving `Spec` on the slot was an option, but it would keep the mismatch in exactly the places readers hit first. For function parameters I'll use `placed` instead of `placement`, so a parameter doesn't read like the slot field. In the command file, the `Placed` struct's member becomes `Placement`.

Since nothing computes differently, the edge cases to watch belong to the rename itself. `placementClass` still returns an empty string when the backslash sits before index 2. `readPlacement` still reads the row from up to 99 characters after the '?', and gives an empty string to `StrToInt` when there is no '?'. `holdsOther` still treats a slot that fails to parse as holding something else. `objectRect` still clamps to 1 << 20. `writeObject` still stores an empty piece path when the piece file is missing, along with the full placement text. I need to carry each of these over character for character.

Other code has to move in step. That includes the header declarations and its comments, the command code (`readPlaced`, `clearExcept`, `objectMenu`, which reads the layer from the first character, and `insertObject`), and the tests' `picture` and `place` helpers. The compiler will catch any use I miss. Anything that reaches the field through strings or reflection would slip past it, so I'll still search the rest of the project for `Spec`, `readSpec` and `specClass`/`specObject`.

For tests, the existing suite should pass once it is renamed. The key assertion is that insert writes "3#Walls\\Wall:05|2?1" into the slot's `Placement` and "Walls\\Wall\\05\\0003.bmp" into `Piece`. That pins the on-map text to the same format as before, so the rename cannot quietly change what gets saved. The picture-based tests check removal and slot clearing through `placementObject`, and they should show the same grids as before.